The solar flux boxes on the orbit environment tab change the solar luminosity in ways nobody asked for. When a flux is refused (zero or not a number), the luminosity does not stay at its start-up 3.8e26 W. It becomes the flux the box shows, to two decimals, taken back into a luminosity, so it drifts to about 3.7999895e26. An accepted flux also stores the luminosity at full precision, while the energy project keeps it in a shorter E+26 form, so the two sides disagree. A refused entry should leave the luminosity untouched. An accepted one should store it exactly as the energy project keeps it.

Today a commit from either flux box turns the box's text into a luminosity: L = flux × 4π d², where d is the perihelion distance for box 0 and the aphelion distance for box 1. The result is stored unrounded, for example 3.806324168704176e26 for 1400 W/m² at perihelion. When the input is refused, the message appears and the box shows its own flux again as "1397,67". That shown text is then committed as if it were a real entry, so the luminosity becomes 1397.67 × 4π dp² instead of staying at 3.8e26. Because of that drift the test can only check the luminosity with a relative tolerance of 2e-7.

There are two causes. First, a field that has been re-displayed is committed anyway. The shared field-commit behaviour elsewhere is moving to "commit only when the user actually changed the text", and a program refresh will no longer count as an edit. Once that is in place, a refused entry leaves env_solar_luminosity at 3.8e26, and the boxes simply show the fluxes derived from it. Second, an accepted luminosity has to match what the energy project stores. That means keeping it in the 3.8063E+26 form (five significant digits in these cases) rather than the raw product. I prefer rounding at the point where the value is stored over adding a tolerance anywhere else. That way both sides hold the same number and nothing is re-derived from the displayed text.

Rounding first changes the other box's flux. It is now computed from the rounded luminosity. For 1400 at perihelion, 3.8063e26 / (4π da²) gives 1309.2576, shown as "1309,26" where it used to be "1309,27". For 1300 at aphelion the stored luminosity is 3.7794e26, and the perihelion flux becomes 1390.0970, shown as "1390,10". The typed box itself still shows "1400,00" and "1300,00". The refused cases keep their messages, "Valeur insuffisante! Saisissez une valeur > 0" for zero and "Type de donnée non valide" for letters, and still show "1397,67" and "1307,09".

The test should compare env_solar_luminosity directly against 3.8063e26, 3.7794e26 and, for both refused rows, the untouched 3.8e26, with no tolerance. It should check both box texts in every row, so that the flux recomputed from the rounded luminosity is what the user sees.